The inspect tool's `check` command suggests an export scale, but it is unclear what happens near the top of the double range. A coordinate near 1e308 should still get a sensible tiny scale and the wrap-around explanation. A coordinate that reads as infinity should get a clear "none" message, because no scale factor can bring it into range.

The scale-suggestion test already covers ordinary cases and the all-zero case, which prints "suggested export scale: none (all coordinates are 0)". It has nothing at the extreme end. For a first frame containing 1e308, the expected advice is "suggested export scale: 1.27e-306" plus the line saying coordinates wrap around now but would not at that scale, with exit status 1. The computation probably divides a target range by the largest magnitude. Near the largest double that should stay finite, and it needs checking that no intermediate step overflows to infinity or underflows to zero. When a value parses as infinity ("v 1e400 2 3"), any division yields 0 or NaN, and printing that as a scale would mislead. So I'll detect a non-finite magnitude and print "none (a coordinate is too large for any number)".

For the infinity case I'll add a separate test. It writes the raw frame, expects the conversion program to exit with 1, and then expects `check` to exit with 1 and print that exact line, followed by a blank line. It sits outside the table because the case table builds its frames from numeric coordinates, and a literal 1e400 can't be written into one as a normal number.